The "next project number" in the project list is tracked separately from the list itself, so it can drift from the actual number of projects. When it does, a newly read header gets a wrong default number. The next project number should always equal the current project count plus one, whatever sequence of appends, removals and clears happened before.

Right now `ProjectList` keeps its own `nextNumber_`, starting at 1. `append` increments it, `removeSelected` decrements it, and `clear` resets it to 1. `nextProjectNumber()` returns it, and `acceptHeader` passes it, cast to `uint16_t`, into `parseProjectHeader`. That gives two sources of truth for one fact. Every path that changes `records_` has to remember to adjust the counter too, and any path that misses it, including ones added later, leaves the number out of sync. I could audit every mutation and patch in more increments, but that keeps the fragility. I'd rather derive the value: `nextProjectNumber()` becomes `records_.size() + 1`, the member goes away, and the three manual updates go with it.

`acceptHeader` should call `nextProjectNumber()` so that both readers share the definition. The edge cases behave as before. An empty list yields 1, the old initial value. Removing any selected record lowers the count by exactly one, the same as the old decrement. Dropping the member makes the compiler flag any other code that still touches `nextNumber_`. A test should run appends, removals and clears in mixed order, check after each step that `nextProjectNumber()` equals `records().size() + 1`, and check that `acceptHeader` hands that value to the parser.